When I pick a level on the map and it starts, the drawing tool stays wherever the pointer was when I left the previous level. It only catches up once I move the mouse again. A freshly started level should put the tool where the pointer actually is.

Right now CSkriboGameSession::OnMouseMove checks myPauseCounter and returns early when it is non-zero. Moves made while the map is open are dropped, and the session keeps no record of the pointer. LoadLevel loads the level and resets the camera animator, but it never tells the core where the pointer is. The tool therefore keeps its old position until the next real move. I could forward moves to the core even while paused, but the map owns the pointer at that time, and the core should not see those moves.

Instead I'll store the last screen position in an optional CPoint member. I set it before the pause check, so it keeps updating while paused. Then LoadLevel forwards it, untransformed through the camera, after ResetCameraAnimator, so the new camera applies. The value is optional because before any move there is nothing to report, and no bogus move is sent. The test should check two things. First, a move on the map reaches the core as nothing. Second, picking a level produces exactly one move, at the untransformed point.